When the FLTK backend shows a message box, nothing outside the program can tell that it is on screen or what it says. A test harness that screenshots the display has to guess when to look. It needs a record written at the moment the box, with its caption and text, is actually visible.

Right now KesFltkRunMessageBox calls ShowModal and then spins Fl::wait() until an answer arrives, the window stops being shown, or KesCloseRequested() fires. Nothing in that loop reports what is on screen. The folder browser loop and KesFltkDriver::WaitForInput are getting the same note. So the message box should write its own line: "message box", then the caption and the text, each passed through KesQuoted. It doesn't need a snapshot of widgets, because it already has both strings in hand. I build the string once, before the loop, and call KesFltkNoteShown on every pass, just before Fl::wait().

Calling it on each pass is cheap. The logger drops a line that matches the last one, and it does nothing when KES_FLTK_SHOWN_LOG is unset. Calling it inside the loop, not once after ShowModal, makes no difference to timing, since only the first pass writes and it comes straight after ShowModal; the logger flushes and syncs with the X server before it writes. A test should check that exactly one quoted line appears while the box is up and that nothing is written when the variable is absent. It should also check that caption and text containing quotes are escaped correctly.